When saving a file fails, the error dialog says the file "cannot be read" and gives a byte position. That is misleading because nothing was being read, and the user cannot tell whether the temporary file could not be created, a write failed, flushing to disk failed, or replacing the original failed. A write call that reports zero bytes written also appears to make the save loop forever. The message should say the file could not be saved and name the step that failed. Running out of memory during a save should give a message, not an escaping exception. It must also be possible to test each of these failures.

Today `CFileException` has one way to describe itself. `Message()` always builds "「name」を読み込めません（N バイト目）：reason". That wording fits `CDiskFile` reads, but `CSafeFileWriter` throws the same exception for every save failure. The constructor throws it when `mkostemp` fails, and `fail(errno)` throws it when `write`, `fsync`, `close` or `rename` fails. So a disk-full error during save reaches the user as a read error at some byte offset. The offset passed in is `m_written`, which means little for a failed rename.

To fix the wording, the exception needs to know which step failed. I'll add a small enum, `FileStep`, with Read, Create, Write, Sync and Rename. It will be a constructor argument stored in `m_step`, and `Message()` will switch on it. I could have guessed the step from the offset or made a second exception type. The first is fragile. The second would force every catch site to change. Read keeps the current text with its byte offset. The save steps each get their own "を保存できません（…）" clause. Only the leading "「name" and the trailing "：reason" stay shared. `fail` will take the step explicitly. A failing `close` maps to Write, not Sync, because some file systems only report deferred write errors at close. I'll leave a comment saying so.

The write loop has a real defect. If `::write` returns 0 with bytes still pending, `p` and `n` never change and the loop spins forever. I'll treat a zero return as a Write failure with `EIO`.

None of this can be tested while the writer calls the system directly. I'll add a `FileOps` class with virtual `CreateTemp`, `Write`, `Sync` and `Rename` that forward to `mkostemp` with `O_CLOEXEC`, `write`, `fsync` and `rename`. `SystemFileOps()` will return a static default instance. `CSafeFileWriter` will take a `FileOps&`, and a test can pass one that fails at a chosen step. I'm leaving `close`, the `fstat`/mode handling and the directory fsync on direct calls. The directory fsync result is already ignored, and failing `close` on purpose is less useful. I'll note that limit.

Callers should also stop repeating the try/commit/catch pattern. A `SaveFile(path, write, error, ops)` helper will construct the writer, run the callback, commit, and turn a `CFileException` into `*error`. The callback may build large buffers, so it will also catch `std::bad_alloc` and report "メモリが足りません" as a Write-step message. Otherwise an allocation failure would escape into the UI. The document header gets a `FileOps*` that defaults to `&fw::SystemFileOps()`, plus `GetFileOps`/`SetFileOps`. `SaveDataFile` and the report and export writers then still need to be changed to pass it through. I need to check each of those call sites and confirm that none still constructs the writer with the old signature.

Tests should use a fake `FileOps` that fails at each step in turn with a known errno. For each step, the test should check that `SaveFile` returns false, that the message contains the matching clause and the system error text, and that the original file is unchanged. It should also check what happens to the temporary file in each case; the destructor's cleanup still needs a look. One case should make the fake `Write` return 0 and confirm that the save ends with a Write error instead of hanging. Another should throw `bad_alloc` from the callback. Finally, a read failure on `CDiskFile` should still produce the old read message with its byte offset.